The clipped-text detector behind the truncated-text hints only knows a few widget kinds: labels, buttons, tab bars and table header sections. Text that is cut off in a drop-down, in a line edit's placeholder, in a read-only line edit, or on a switch button goes unnoticed, so users get no full-text hint there. The detector should report these cases when the text does not fit and stay quiet when it does. Text the user is typing into an editable field should not be judged as cut, because the user scrolls through it anyway.

The detector test builds one widget per row from a `kind` string, sets its width and height, shows the window and checks whether the detector calls the text clipped. Today it covers labels, tabs and header sections. Only those kinds have rows, so nothing pins how the detector handles a combo box's current text, a `QLineEdit` placeholder or text, or the off/on captions of a `UxSwitchButton`. I am widening the detector to those widgets and need the test to say what counts as cut.

I add rows for the combo and the placeholder in pairs, fits and cut, reusing the existing `longText` at a roomy width (400) and a tight one (90). The combo gets `longText` as its only item. Line edits come in three kinds. A placeholder is shown text the user cannot scroll, so it is judged. A read-only edit is shown text, so it is judged too. An editable edit holding typed text is expected to be reported as not clipped even at 90, because the user moves the cursor through it. All three share one branch; only placeholder versus text and the read-only flag differ. For the switch I call its two-text `setText` with `longText` or "ON" as the first text and "ON" as the second, at width 80. "ON" next to "ON" should fit; the long text should be cut. I give the switch a height of 25 instead of the 40 used for other non-label widgets. Probably that keeps it near its natural height, so the detector measures the text box it really paints.

Detector-side work still needs a look. It must know each widget's text rectangle: the combo's edit area, not the arrow, the line edit's contents rectangle, and both switch captions. A switch is probably clipped if either caption overflows. Editable line edits must be skipped explicitly, not by accident of measuring. The test pins these verdicts per kind, including the negative for typed text.